Undoing a statement import batch puts installments back to what the import found. It does this even when someone has changed those installments since, which silently wipes out their later work. Examples are reopening a settled installment by hand, giving a discount, changing the payment date, amount or account, deleting the row, or generating an open installment again. The undo should refuse in that case, with "O lote N não pode ser desfeito: a parcela P da venda V (proposta X) foi alterada depois da importação.", and leave the ledger, installments, audit trail and batch exactly as they were. Changes to installments the batch never touched must not block the undo.

Today undoBatch can restore what the import found, and the existing tests show two refusals. It refuses once a payment has been made against the batch, and it refuses when the batch number does not exist, with "Lote de importação 9999 não encontrado." Nothing guards the rows the batch itself wrote. If another user edits or removes one of them after the import, the undo still overwrites that row with the pre-import state. The user gets no warning and loses the edit.

The root cause is that the undo knows the "before" picture but not the "after" picture. It cannot tell whether a row still looks the way the import left it. So at import time I want the settler to keep what it actually wrote. In Settler, right after the settleOne updates run, a call to Batches::keepSettledAmounts with the batch and the rows in toUpdate can record the settled state. The undo then compares current rows against that record before touching anything. The rows the import inserts, both in the replacement flow and in the look-up flow, need the same treatment. I still need to check that the inserted receivables end up covered, because the test expects changes to them to be caught too.

I considered two other ways. One is to reconstruct the expected state from the rastro audit trail. The other is to recompute it from the statement lines. Both lean on data that was never meant as a snapshot and that other code may write to, so a stored snapshot is simpler and exact. I also ruled out refusing whenever docreceber has changed at all since the import. That would block undos over unrelated edits, such as a discount on H2 or on 12345678902, and those must still go through.

The comparison has to be whole-row, not just amounts. Changing vencto, which the import left alone, must still count as a change. A deleted settled row must be caught. In the replacement flow, H1/1 was deleted open and inserted settled. If someone then inserts another open H1 installment, that extra row conflicts with the one the undo would put back, so the undo must also look for rows that appear where it intends to restore. The refusal names the first installment found, by parcel number, sale and proposal. The whole check must happen before any write, so a refusal leaves conta_produtor, docreceber, rastro and the batch's desfeito_em untouched.

The test runs as a data-driven case over both insurer formats, HUMANA SAUDE for replacement and MEDPLAN SAUDE for look-up. Each row imports two lines, applies one SQL change and dumps the ledger, installments and audit. It then attempts the undo. When the row expects a refusal, the test checks the exact message built with saleOf(proposal). It also checks that all three dumps are identical and that desfeito_em is still null. For the "another installment changed" rows, the undo must succeed and undone.reversed must equal summary.credits.

Each case gets its own file name derived from the data tag, so imports do not collide as duplicates across rows. The new slot pair goes next to undoRefusedAfterAPayment in the class declaration.